The trend window keeps its own hard-coded series captions, and it ties the current-limit lines to parameter positions 3 and 5. These labels and positions can drift away from the parameter and measurement definitions used elsewhere, such as the chart legend and the report. I want every caption and limit mapping to come from one shared source. I also need a way to drop all drawn limits, for example when the settings are no longer valid.

Right now TrendWindow carries its own check_names array for the series checkboxes. set_threshold builds a private ParTable once, maps index 3 to tl_timed and 5 to tl_instant, and ignores any other index. It then scales the raw value with par_scale. That hard-codes parameter positions and duplicates captions. The chart itself is moving to measured_fields captions and to trend_limit_parameter, which looks parameters up by the names "imax_timed" and "imax_instant". The window should follow the same source. So each checkbox takes its text from measured_fields[s].caption. set_threshold loops over trend_limits and sets every limit whose trend_limit_parameter equals the index, using par_value for the conversion. It marks the window dirty only when something matched. Before, it marked dirty on every call that got past the early return. A loop is better than a switch because adding a limit then needs no edit here.

I also add clear_thresholds, which calls the chart's new clear_limits and marks the window dirty so the next redraw hides the dashed lines. I still need to check which caller invokes it, probably on disconnect or after a settings reload. A test should check three things. An imax parameter index sets its matching limit with the par_value result. An unrelated index leaves the limits untouched. clear_thresholds hides both lines.